The import benchmarks route their card payload through a tiny local helper, `CardsOf`, that only wraps one call to `vcard::WriteCards` in a single-file list named "cards.vcf". It is used in just two places, so the reader has to jump to it to see what input each benchmark gets. The payload should be visible where each benchmark builds it, and the benchmarks should measure exactly what they measure today.

Right now `CardsOf` takes a `ContactListBase` and returns a vector holding one `vcard::SourceFile` named "cards.vcf", whose content is `vcard::WriteCards(list)`. `BM_ImportIntoEmptyBook` calls it with `sample.list`, and `BM_ImportIntoFullBook` calls it with `added`, the 1000 (`AddedToFullBook`) contacts built from `testdata::SampleContacts other(777)`. Neither call site does anything more with it. The fuzzer already builds the same kind of payload inline as `{{"export.vcf", vcard::WriteCards(first)}}`, so writing the braced list at each use matches that style. I'm dropping one-call wrappers like this across the tests too: the pinyin test's `Position` is just `find`. I considered keeping the helper and moving it into shared test data, but a one-liner used twice isn't worth a named function.

The change itself is simple. Delete `CardsOf` from the anonymous namespace and write `{{"cards.vcf", vcard::WriteCards(...)}}` directly into each `const std::vector<vcard::SourceFile> cards`. The file name, the list passed in, and when it is serialized all stay exactly the same. The cards are still written before `CompareWithFloor`, outside the timed lambdas, so timings shouldn't change. No new test is needed. The check is that both benchmarks build and run, and that nothing else in the file still refers to `CardsOf`.